Loading a phylogeny from a Newick tree today fills a full species-by-species table of divergences up front, and the table's corner cell (0,0) is overloaded to say where the divergences came from: -2 for a divergence file, 1 for a dated tree, -1 for a path-length tree. Memory grows with the square of the species count, and the origin is hidden inside the data. A tree should instead keep only its nodes and give divergences on demand. The origin and the species-to-tip mapping should live openly on the phylogeny record, and loading should still report the correct maximum divergence.

At the moment, loading a Newick tree goes through `read_newick_tree`, which writes into a loose `NodeTable`, after a separate count of tips. `map_species_to_tips` then fills free-standing `leaf_of_species` and `species_of_leaf` vectors, and a driver-side `compute_divergences` allocates a matrix sized `n_species` by `n_species`. It writes `divergence_origin_cell(tree.origin)` into cell (0,0) so that `compute_tree_divergences` knows whether to measure node age or path length. The load tests check exactly that sentinel: -2, 1 and -1 in cell (0,0), depending on the source.

What I want is a phylogeny that owns its nodes, its postorder, its tip count and its species mappings. `read_newick_tree` should return that whole object, and `map_species_to_tips` should take it by reference and fill `tip_of_species` and `species_of_tip` on it. With a postorder available, node depths come from one walk from the root down. The old climb with its memo and cycle guard goes away, because the reader builds the order. For a tree, no divergence matrix is built. `max_divergence` is still set at load time, and individual rows come from `phylogeny::DivergenceRows`, which fills one row of a species at a time from the nodes. A divergence file keeps its table, but loses the -2 marker, since `origin` already says what it is.

I could keep the matrix for trees and only move the origin out of cell (0,0). That would leave the quadratic allocation, which is the real cost on large trees. Row-wise filling gives callers the same numbers without holding them all at once. Consumers can then work from a distance source instead of a raw matrix pointer, which is why the section test helper moves to `partition::phylogeny_distances`, optionally with a clade view.

In the load tests, reading cell (0,0) no longer makes sense. I'll check the record through `phylogeny::validate_phylogeny` returning an empty string, both for the divergence file and for the dated tree. For the dated tree `((A:1,B:1):2,C:3);`, the divergences table should be empty. The divergence of species 1 and 2 should be 1, the age of their common ancestor, and `max_divergence` should be 3. For the path-length reading of the same tree, species 1 to 3 should give 6 (1+2+3), and the maximum should also be 6. A small helper in the test builds `DivergenceRows` from the phylogeny, its `tip_of_species` and `n_species`. It fills a row sized `n_species + 1` for species i and picks entry j, keeping the assertions readable.

The long-name test needs care. It used to hand-build a `NodeTable` with a 50-character tip name. Now I build the tree by reading `"(" + long_name + ":1,B:1);"` as a dated two-tip tree, which also covers the claim that tips keep 50 characters. Species names are cut to `kNameLimit`, and matching compares only the first 49 characters, so the long tip must still map to species 1 and B to species 2 through `tree.tip_of_species`. The first-wins rule for duplicate species names stays as it is.

Other callers need following. The tree interpretation and Nexus writers now take text built from the phylogeny, and the driver assigns the returned tree directly. `species_from_tips` and anything else that read `leaf_of_species` or cell (0,0) probably need updating too, so I'll grep for the old names.